The service-order tests spend a whole fixture on one narrow case: a separate test covers failed reads and the default price table, apart from the per-technician sections test that already builds orders from the same template. Probably each test pays its own setup, and the failure assertions are scattered field by field. Fold the failed-read and default-table cases into the technician-sections test, with a comment saying what that test now covers. Keep every behaviour checked today, and compare each item's code, price table, value and quantity together so a mismatch shows the whole item.

The suite holds two tests built from the same template `Ordem()`. `TwoTechniciansGetOneSectionEachWithOnlyTheirLinesProductsFirst` concludes one order, reads `{m_maio, 0, 1}` and checks technicians 8, 9 and 10 with their sections and items. `FailedReadsAreLoggedAndTheItemKeepsWhatWasFilled` concludes an order for unregistered client 77 whose first service is the unregistered code 99. It checks field by field that the product falls back to table 1 at 1.00 with two locations and that the service keeps code 99, table 1, value 0 and quantity 1.00. It also checks that the log names `CBaseManutencaoPreventiva::AdicionaProdutos` and `AdicionaServicos`, and that orders for client 6 (no table) and for no client add nothing to the log. Both tests set up the same fixture, and probably that setup is the costly part, so I fold the second into the first.

Order numbering now depends on the sequence of conclusions. I conclude the failing order first so it becomes order 1 and assert the two log substrings right away, while the log has nothing else in it. The two-technician order is concluded next and becomes order 2. Then I take `Log().size()`, conclude clients 6 and 0 as orders 3 and 4, and check the size has not changed. Because the snapshot comes after the two-technician order, the "nothing failed" claim still covers only the two no-table clients, as it did before.

A single `LeOrdensServico` call then reads `{m_maio, 0, 1}` through `{m_maio, 0, 4}` into one `lidas`. The existing section checks move to `lidas[1]` and stay unchanged. Index 0 is the failed order, index 2 is client 6 and index 3 is the order with no client. This is the point most likely to go wrong: if an index shifts, the section assertions would read the wrong order. `ASSERT_EQ(os.lQtdTecnicos, 3u)` guards that, since the template orders have a single technician.

For the item checks I add a local lambda, `Preco`, that turns a `REG_AST_ITEM_PS` into a tuple of `lProdServ`, `lTabelaPreco`, `vValorUnitario.int64` and `vQuantidade.int64`. This follows the tuple style the file already uses with `Secao` and `Item`, and a failure then prints the whole item. It also tightens two things. The fallback product is now pinned as code 21 with quantity 20000 alongside table 1 and value 10000. The service that failed to read stays pinned, as before, as code 99 with table 1, value 0 and quantity 10000. `lQtdLocais` is 2 for the failed product and stays its own expectation. For the no-table clients, client 6's first item must be (21, 1, 10000, 20000), and the no-client order's second item must be (31, 1, 455000, 10000).

The header comment states all three rules: one section per technician holding only their lines, products first; prices come from the client's table, or table 1 when the client has none; failed reads are logged with their step and the item keeps whatever was filled. The merged test's name still describes only the first rule, so the comment has to carry the other two. `std::make_tuple` is already used in this file, but I should check the tuple header is included here, as it is in the medição tests.

The test should pin down the same things as before, just in fewer places. Failed reads must leave both step names in the log. A client that is unregistered, has no table, or is missing must all price at table 1. An unregistered service must keep its code and quantity with a zero value. Concluding the orders for clients 6 and 0 must write no log line. The per-technician layout of the mixed order must be unaffected by orders concluded before and after it.